The BASS audio layer only runs on Linux because its output is tied to an SDL2 audio device. We want it to build and play music on Windows as well, through Windows' own output device. Linux behaviour and the manual test output must stay as they are.

Right now the file holding the mixer and BASS_Init also owns the SDL2 device. It calls keepToExistingSessionBus, opens a stereo float device with a 1024-frame buffer and a callback that takes bassLock before calling mixMusics, and prints a "running silent" line when it fails. bassCloseOutput relies on SDL_CloseAudioDevice waiting for a running callback. Because of that, the platform-neutral mixing can't be built without SDL. I'm splitting it along the seam already there. The internal header declares bassOpenOutput next to bassCloseOutput, and each platform provides both: an SDL file on Linux and a waveOut one on Windows. BASS_Init then just calls bassOpenOutput, and the mixer file loses its SDL includes and the session-bus dependency.

The contract needs to be written down for both backends. Open at bassSampleRate, stereo float, mix under bassLock, and return false after exactly one stderr line. After close, the mixer must never be called again, which the waveOut side has to guarantee itself. Module loading has the same kind of portability gap: O_NONBLOCK, O_NOCTTY and O_CLOEXEC don't exist there, and a read without binary mode would turn CR LF into LF. So where O_BINARY exists, the flags become O_RDONLY | O_BINARY. Tests should check that manual output never opens a device, and that a module containing CR LF bytes loads unchanged.